Selecting or deselecting every recipient of a folder is slow when the folder holds most of a large list. The statement updates the selection index entry by entry. This bulk selection change should run about as fast as the other bulk folder operations already do.

Today setSelection sends SetSelFolder straight through runCounted. When most of the list changes sel, the index that holds sel (ix_destinatari_grp_id_sel) gets rewritten entry by entry. BulkWork already solves this for moves and deletions: it drops the affected indexes and makes them again in the same transaction. I want selection to use that path with a Selection kind that drops only that one index. Because that index is cheaper to keep up to date, the threshold is rows times 2 against total, instead of times 4. The row count comes from FolderCounts: unselected rows when selecting, selected rows when deselecting.

One catch is that once the sel index is gone, the planner could still reach every row one by one through another id_grp index. So I need a walk variant, SetSelFolderWalk. It writes the column as +id_grp so that no index can be used for it, and BulkWork runs it only when it has dropped indexes. A test should time selecting all of a folder after clearing sel everywhere.